When `tarn-cli read` pulls a radio's memory and then cannot write the output file, that memory is lost. Every read image should also be kept as a backup, and the exit status should say how the transfer ended, not just 0 or 1.

Right now ReadCommand::complete is called only after a completed transfer. It stores the image to options.file and returns a bool, and the base class maps that to Success or Failure. Every other ending, cancel or failure alike, collapses to Failure. That gives a caller no way to tell "no radio" from "couldn't write the file". Also, if ImageFile::store fails, the image we just read is simply dropped. I'm replacing complete with conclude, which takes the TransferReport and returns the exit status itself. For any outcome other than Completed it returns report.exitStatus(). On success it first keeps the image via CliBackup::keep with BackupKind::Read. Only then does it store to OUT, so a bad path still leaves a copy. I ignore the result of keep on purpose, since a failed backup shouldn't fail the read.

The header override has to change too. Tests should pin three things. A completed read with an unwritable OUT returns Failure and still leaves a backup. A cancel returns the report's status. A normal read still prints the channel count.